File operations such as loading and saving the INI file, atomic writes, and preparing the program folder report failure as a plain string, where an empty string means success. That convention is easy to misread and gives the tests nothing exact to check beyond "not empty". These operations should return a proper success-or-failure result carrying a message. The tests should check both the outcome and, where it matters, the exact wording of the error.

Today `IniFile::loadFile` and `saveFile` hand back a `std::string`, and the tests compare it against "". That reads backwards: `EXPECT_EQ(..., "")` means it worked, and `EXPECT_NE(..., "")` means it failed. It also only proves that some text came back. The same pattern appears in `writeFileAtomically`, `prepareProgramFolder`, and the settings store. `loadSettingsFile` even takes an optional error out-pointer. Since these operations are moving to a `Result` with `ok()` and `message()`, I'm updating this test file to match. On failure, a bare `EXPECT_TRUE(r.ok())` tells you nothing useful, so I'll add a shared `succeeded` helper under support that the success checks can call. I'll also move the include of `temp_folder.h` to its new path under `support/`.

For the directory case, I want more than a plain failure. The test should pin the exact message "Can't read " followed by the path. That exact wording probably surfaces inside the client's settings notice, so the test guards it. The existing checks stay as they are: a missing file still loads as empty, and a failed load leaves the serialized contents empty. The other test files need the same treatment: the atomic-file, settings-store, program-folder and client tests. The fixtures there that build their own random temp directories can switch to `TempFolder`.